A writer whose job fails or is cancelled before it gets its first picture has to still close cleanly. Today, with the AV1 (SVT-AV1) encoder, closing it in that case never returns, so the whole process hangs. Closing such a writer should return promptly for every video family, including AV1, VP9, HEVC and GIF. It should not matter whether any picture was ever written.

Today VideoStream::Flush always sends the end of stream (a null frame) and drains, even when next_ is still 0 and no picture went in. The destructor then frees the codec context. SVT-AV1 does not return from end-of-stream or from closing until it has had at least one picture, so both paths block. The simple half of the fix is in Flush: if nothing was sent, nothing is held, so it returns true early. That still leaves closing, because avcodec_free_context closes the encoder and SVT-AV1 hangs there too. For that I add a helper in the encoder-settings file. When the context is open, libsvtav1 is the codec and next_ is 0, it allocates a frame in the encoder's pix_fmt and size, fills it black with av_image_fill_black and the context's color_range, sends it at pts 0, sends the end, and drains the packets and drops them. Other encoders are left untouched, so there is no needless work or change in behaviour. If allocation fails the helper gives up quietly.

The test opens and closes writers for AV1+Opus WebM, VP9, HEVC MP4 and GIF with no pictures. Each runs in a forked child under an alarm, so a hang shows up as a signal-killed child rather than a stalled suite. It also checks that each codec actually opened.